The batch runner's CSV output carries only the row-N particle count ("T,bottom"). That is too little to study a long run offline: one cannot see how the deposit touches the walls, how rough the interface is, or where the particles sit on average without writing a picture and eyeballing it. The CSV should also report the wall contact count, the interface measure and the mean row at the same cadence as now, every 2000 moves plus the final T, with mean_row printed to 6 decimals. The values should come from the same definitions the rest of the program uses, so batch and interactive numbers agree.

Right now the batch main prints the header "T,bottom" and a first line with reactor.observedRowCount at T = 0. Inside the loop it prints T and observedRowCount whenever T % SampleInterval == 0, and after the loop it prints the final T if that was not already a sample step. The same printf format appears twice and knows about only one quantity. Adding columns by hand in three places would invite drift, so I'll write one helper, PrintSample(T, reactor), that prints T followed by every measure. All three sites will call it.

The measures should not be computed in this file. Wall contacts, interface and mean row are properties of the reactor that the display and any later analysis also care about. So I'm putting them in sim/measures.h as a Measures struct filled by MeasureReactor(reactor). The batch file only formats the result. The bottom column should remain the row-N count, so Measures::bottom has to match observedRowCount exactly. I need to check that against the row counting in the reactor and keep the existing first column stable. mean_row is a double printed with %.6f, so the output is deterministic text. The integer fields use PRId32, which means the struct members should be std::int32_t.

The Picture struct and StartPicture, UpdatePicture and FinishPicture currently live in this file's anonymous namespace. They mirror what the interactive program draws. I'm moving them out to display/picture.h, so this file includes that header in place of display/screen.h. The "wanted" flag was a field of Picture, but it only describes this caller's choice, so it becomes a local pictureWanted in main. UpdatePicture used to check the flag internally. Now the loop guards the call itself. The static Picture is still declared in main. FinishPicture keeps its behaviour of a full refresh only when the last T is not a refresh step. Whatever new file holds these functions must carry that over unchanged. It probably needs its own build entry, and the interactive program might want to reuse it, which I still need to look at.

There are edge cases to watch. With --steps 0, or a run that freezes immediately, the T = 0 line is printed and the trailing line is skipped because 0 % SampleInterval == 0, so nothing is duplicated. On a frozen run the loop breaks before ++T, and the final sample reports the last T that was actually reached, the same as before. MeasureReactor is called only at the sample points, so it adds no per-move cost. A full grid scan every 2000 moves is negligible.

The header comment at the top has to describe the new CSV columns, reference sim/measures.h, and note the 6-decimal mean_row. Any scripts or tests that parse "T,bottom" will break on the wider header and need updating. I should also search for other uses of the old Picture symbols.

Tests should pin down several things. The header text must be exactly "T,bottom,wall_contacts,interface,mean_row". The bottom column must match the previous observedRowCount values for a fixed seed. The other columns should be checked against a hand-built small grid where wall contacts, interface and mean row can be counted by hand. The sample cadence, including the extra final line, needs checking. The PNG must still come out byte-identical after the picture code moves.